The stored-conflict-list test asserts that phone and email duplicate scanning are off, though its stored list says nothing about those kinds. That ties the test to defaults that are being revised. The test should only check what the stored list decides, and say why.

The test builds preferences with `KQPreferences::makeForTesting()` and expects 5 available conflicts. It then asserts that scanning for duplicate addresses across contacts is required. It also asserts that exact-duplicate, duplicate-name, duplicate-phone and duplicate-email scans are all off. Only some of those come from the stored list. The address kind and the exact-duplicate kind are stored, the second one unchecked. The name kind is absent, and so probably are phone and email. Their results therefore come from the defaults for unstored kinds, which are probably changing for phone and email.

I'll drop the phone and email assertions rather than flip them to true. Defaults belong in a test of their own, not in one about reading a stored list. I'll keep the exact-duplicate check and mark it "stored unchecked". I'll keep the name check and mark it "not stored", so each remaining expectation shows where it comes from. The nullptr checks on `conflictMetaDuplicateName()` and `conflictMetaPrefix()` stay as they are. Whatever test covers phone and email defaults still needs a look so it matches the new behaviour.